When other callers' frames fill the shared request budget, a large request from a privileged caller, such as an administrator saving a configuration with SetConfig, has to wait behind them. It may not be answered for a long time. A busy or hostile set of connections can therefore keep the service from being managed at all. A part of the budget should stay open only to privileged callers, so that their large calls are answered within seconds even while others hold everything else. Ordinary callers should never be able to take that part.

Today RequestBudget takes a total and a per-caller share. acquire refuses a frame as tooBig when it exceeds the total, or exceeds the share for a known caller. Otherwise it fits when the unused total covers it and the caller's held bytes leave room. When it does not fit, it waits. Every caller competes for the same whole, so nothing keeps room for the one caller who must get through. I want a reserve, clamped with std::min to the total, that only privileged frames may use. The open part is the total minus the reserve. A frame larger than the open part can never fit for an ordinary caller, so it is tooBig for them from the start.

Whether a caller is privileged comes from a predicate passed into acquire. Answering it may take a lock of the service's, so calling it under m_mutex risks a lock-order problem. Asking it on every acquire would also be wasteful. I ask it only when the answer matters. That is up front when the frame exceeds the open part. Otherwise it is inside fits, when the frame fits the whole budget but not the open part. There I unlock, ask, relock and check the share and the budget again, because the state may have moved meanwhile. A missing predicate means not privileged. Since privileged leases can push m_used past the open limit, the budget check must test m_used against the limit before subtracting, or the unsigned difference wraps.

The waiting path that follows probably calls fits again as its predicate. I still need to check that unlocking inside it is sound with the condition variable. The construction sites need the reserve and the predicate, which means a service-side notion of a privileged account. A test should hold the open budget with other callers' frames and show that an administrator's large SetConfig is answered promptly. It should also show that an ordinary caller's frame beyond the open part is refused as too big.